The mail transport tests can only fake a sendmail that records what it is given, so they cannot check how a sendmail failure or an msmtp that was never configured is reported to the user. Tests need to be able to set up both situations.

The fixture points HOME at a temporary directory and saves the old HOME and PATH. It offers recordingSendmail and the paths of the recorded arguments and input. The general helper, ownSendmail, puts a given shell script first on PATH as sendmail, but it is private, so a test cannot supply a script that fails in its own way, for example by exiting nonzero or writing an error. I make ownSendmail public, documented as a sendmail of our own first on PATH. That is simpler than adding one wrapper per kind of failure.

For the unconfigured case, the fixture probably writes a .msmtprc into the temporary home. I add a small call that deletes it, using QFile::remove (which needs the QFile include), so the test behaves like a machine where nobody set up msmtp. If the file is already missing, QFile::remove just returns false, which is harmless. Tests built on these should pin the exact text the user sees for each cause, as the SMTP tests now do for the common causes in Dutch.